The whole-run test in the UI suite checks the window against a second run of the same trajectory model: it copies the window's state, runs the model to the end and expects identical numbers. A fault in the model therefore passes unnoticed, because both sides share it, and the y coordinate is never checked. The test should instead state what the default start-up run must produce: its step count, where the particle ends up, and the form of the speed-accuracy caption. A regression in the physics would then fail the test.

Right now the test takes `window().state()` as a reference, builds a `TrajectoryRun` from it, steps it until `hasNextStep()` is false, and then compares the window against it. It checks the counted steps, `lastRunSteps()`, and the final x and z against `model.stepsDone()` and the reference. It also requires Label26 to equal `model.accuracyText()` exactly. The weakness is that the expected values come from the code under test, so the check is circular. It only shows that the window and the model agree, not that either one is right.

I'll write down what the start-up run actually gives: 2501 steps for both the step counter and `lastRunSteps()` (compared as `std::int64_t`), and an end point near (1.015, 0.524, 4.733) m. That adds y, which the current check skips. I'll compare the coordinates with `EXPECT_NEAR` and a tolerance of 5e-4 rather than exact equality, so the test holds up against small floating-point differences across compilers and platforms. For the accuracy caption, an exact string would be fragile in its last digits. A regular expression, `^dV=-?0\.000\d%$`, pins down the format and an error of about a ten-thousandth of a per cent, and it accepts either sign. I'll stream the caption on failure so a mismatch is easy to read.

The `TrajectoryRun` include probably still has to stay, because other tests in the file likely use it for the texts of a run that cannot continue. I need to check that, and note the reason beside the include. I also need to make sure `QRegularExpression` is available in this file.